This source file, and several others in the project, do not match the formatting the project's clang-format setup would produce. The file has one-line function bodies, `case` labels with their statements on the same line, and a `<strings.h>` include sitting among the C++ standard headers instead of with the other system headers. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass. The file should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In its current state the file was written partly by hand. Short members of `TStringList` such as `Add`, `Insert`, `DelimitedText`, `SetDelimitedText`, `CommaText`, `SetCommaText` and `SaveToStream`, plus the copy constructor, keep their whole body on the declaration line. The `switch` in the `TFileStream` constructor that turns `mode & 0x3` into `O_WRONLY`, `O_RDWR` or `O_RDONLY` puts each `case` and its `break` on one line. The includes are grouped, but `<strings.h>` sits after `<cstring>` rather than in the POSIX block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The configured formatter rejects all of these, so running it over the file produces a large diff.

I want to apply the formatter's output exactly rather than hand-tune the file. The other files in the same sweep (the Targa reader, the PDF document code, the file-list box test) show the same patterns: one-line functions opened up, case bodies on their own lines, long argument lists wrapped, and includes sorted alphabetically within their block. Doing it per file by hand would drift from the tool again. The point is that a format check stays clean from now on, so the tool's output is the target, not my taste.

The tool does one odd thing in `Split`. The loop that scans an unquoted token compares `i < n` and `static_cast<unsigned char>(text[i]) > ' '`. The formatter seems to read those angle brackets as a template argument list, so it joins them into `i<n&& static_cast<unsigned char>(text[i])> ' '`. It looks strange but the token sequence is unchanged, so the compiler parses it exactly as before: both comparisons, the `delimiter` test and the `CharByteLength` step all keep their meaning. The formatter also moves the loop body onto its own line because the statement is too long. I could reword the condition so the formatter stops misreading it, but that would be a code edit in a pass that is meant to be pure formatting. I will accept the tool's output and maybe simplify that expression later in a separate change.

Moving `<strings.h>` up is the only edit that is not just whitespace. Include order could matter if a later header depended on something it pulls in. Here it goes before the C++ standard headers and the project's `CodePages.h`, and it is a plain POSIX header, so I don't expect any effect. A clean build will confirm that. The `TFileStream` switch keeps the same three arms and the same `default`, so the flag mapping is unchanged.

Nothing else has to change in this file. Headers and the remaining source files probably need the same treatment so the check passes across the whole project, and the formatter's config should stay as it is, since the goal is to follow it rather than adjust it. I should make sure no real edits slip into this pass.

For testing, behaviour is what must not change. The existing `TStringList` tests for `CommaText`, `DelimitedText` and quoted and unquoted splitting matter most because of how the `Split` loop now looks. It is worth checking that an unquoted token stops at the delimiter, at a control or space byte, and at the end of the string, and that multi-byte characters are kept whole. The `TFileStream` tests should still open files read-only, write-only and read-write as before. Running the formatter a second time should report no further changes.